The name-entry test for a qualifying game checks more than its title says. After verifying the stored entry, it also asserts that a zero score asks for no name. The suite should be tidied so each test checks only what its name promises, which makes a failure easier to read.

After checking that the qualifying game lands in the table (480 points, level 7, name "Ema") and that sampion_jmeno reads "Ema", the test sets nas[NAS_SKORE] to 0. It then expects zapis_score(0) to return 0 and hl_pruchodu to stay the same. That last check is how it shows no name was asked for. This is a separate behaviour, the non-qualifying path, tacked onto a test about the qualifying one. I am trimming stray assertions like this across the suite, including the vytvorena check in the editor test, and folding repeated sequences into tables.

I want to drop that tail rather than keep it inline, but only if the non-qualifying path is still covered. I need to check whether another test already pins it. If none does, it should get its own small test rather than vanish. The rest of this test, including the part that switches jazyk to 2 and checks what is drawn, stays as it is. What it must keep pinning is that the qualifying game is entered, written and shown correctly.